When results are redirected to a file or pipe but standard error is still a terminal, the progress line is erased before every result even though nothing is printed to the terminal, so it flickers. It should stay put unless a result actually writes to the terminal.

Today `main` passes a single flag, `StandardErrorIsTerminal()`, into `RunScan`. That flag only controls whether `TProgress` may draw. `WriteResults` then calls `progress.Clear()` before every `output.Write`. Clearing is only needed when the result will land on the same screen as the progress line. That happens when standard output is a terminal, or when the result is an error and `output.ReportsErrorsApart()` is true, since those errors probably go to `err`. Otherwise the clear only wipes the line until the next update. To decide this, `RunScan` has to know about standard output as well as standard error.

I could call `isatty` inside `RunScan`, but it takes its streams as arguments so tests can drive it. I would rather keep terminal detection in `main` and pass both facts in a small struct. `StandardErrorIsTerminal` then has no users and can go. `StandardErrorColumns` can stop being exported from the progress header.

Tests should check three things. When only errors go to a terminal, no clear sequence appears between plain results. When output is a terminal, the line is cleared before each result. An error result under a format that reports errors apart also clears the line. Because `Clear` does nothing until the line has been shown, the tests have to let it draw first.